A partition window and a search of the same disk can collide. A full-disk scan, a partition's raw scan or the lost-partition search works on a copy of the disk's records and merges its findings back when it ends. While that happens, a partition window can still start "展开分区文件", a lost-file scan or a deleted-file scan on records that are about to change. Closing a window also loses track of its scan, which may still be running on a worker.

Partition windows should refuse new work while their disk is being searched. Their scan state should outlive the window. Carved files that a published scan found as ordinary files of the volume should leave the carved folder, but only once nothing else is reading that folder.

Right now the window keeps its busy state in plain members. `running_` is an int, and `fileScan_` and `deletedScan_` are bools. All three live inside the widget, and `busy()` just checks `running_ > 0`. The constructor calls `start(Scan::kOpen)` immediately. Nothing in the window knows that a search of its disk might be running, and nobody outside can tell whether a closed window's operation has really finished. Once the widget is gone, its counters go with it, even though the worker may still be reading the disk's records, including the carved files.

The device tree needs two facts per disk: whether any partition window scan is running, and whether any scan is reading the carved folder right now. It needs both even after a window closes. So I will turn the count and the flags into shared objects, `ops::OperationCount` and `ops::BusyFlag`, held by `shared_ptr`. The window passes `count_` into the `OperationRequest` so the runner holds its own reference. I will expose `operationCount()` and `readingFlag()` as const shared pointers, so the device window can keep them alongside its own record of the window and the disk text. I could have the device tree query the live windows instead, but that fails exactly when a window is closed while its scan is still running.

For searches, the window gets a callback through `setDiskSearched`. I prefer a callback over a pointer back to the device window because the window only needs a yes/no answer and it keeps the dependency narrow. `refusedForSearch()` asks the callback and, if a search is running, shows "等待当前操作完成！". It is called from `reopenDisk`, `scanFormatted` and `scanDeleted` before anything else starts. Because the opener has to wire the callback and connections before the first scan runs, the constructor no longer starts the open scan. The opener calls `reopenDisk()` itself, and that first open goes through the same refusal. I have to update that call site and move the comment to match.

Carved duplicates are the other half. A published scan reports them through a new `scanPublished(QList<quint64>)` signal instead of dropping them right away. The device tree can then postpone the drop while another window's reading flag is raised or a search is running. The publishing window's own flag is excluded because its reading has already ended. `runSearch` has to refuse to start while a window of the disk is busy, and the publish path has to retry any pending drops afterward.

Tests should cover several cases. A search in progress blocks each window command and shows the waiting prompt. A window closed mid-scan still counts as busy for its disk. Carved duplicates stay in place while another scan's reading flag is raised, and are dropped, with windows relinked, once it clears. A newly constructed window starts nothing until `reopenDisk()` is called.